The block sums structure uses too much memory: all levels from 1 up to `top_level` are stored, which costs about 6 bytes per pixel. Large images should need far less, while every level's totals stay exactly the same as today.

Right now the constructor fills levels 1 through `top_level` into the `BumpArena`. A level-k block covers 4^k pixels, so each level holds a quarter as many blocks as the one below it. The type widths are already as narrow as each level's largest total allows, so narrowing them further is not an option. The finest stored level dominates the total: the header's figure of about 6 bytes per pixel would drop to roughly a quarter if that level were not stored. Each level-1 block covers only four pixels, so its totals are cheap to rebuild from `pixels` through `quantised` when needed. My plan is to start storage at a named first stored level, probably 2, compute anything below it on demand, and update the header comments to match.

The query paths and the arena sizing code, which probably live elsewhere, need a look so that requests below the first stored level read pixels instead of an arena level. Edge cases include a `top_level` below the first stored level, so that nothing is allocated, and partial blocks at the right and bottom edges when the width or height is not a multiple of the block size. A test should compare totals at every level, sums and squares, against a brute-force count on odd-sized images, and check that the arena uses less memory.